When another program marks a channel's articles as lost after this program has read the channel file, a later save here does not treat its own new articles as possibly lost. The lost-articles mark that the save keeps should also cover the new articles, so they are not counted as safely stored.

In CChannel::SaveFiles, a save that is still ok goes through SettleMadeMarks when headers are being saved and one of these holds: headersSave.lost, ArticlesLost(), overLoss, or markMayBeGone. markMayBeGone handles a channel file that has disappeared from the stored files. None of these conditions covers the case where the stored channel file is still whole but now carries kPropArticlesLost, set by another program after our read. Our save keeps that mark, yet our new articles skip settling and are not told apart from lost ones. I'd add a flag, true when fileRead and stored.whole hold and stored.properties contains kPropArticlesLost, and OR it into the existing condition. I prefer this over touching ArticlesLost(), because that probably reflects this program's own view.

Requiring stored.whole matters. The properties of a partial read can't be trusted to show the mark is really there. If settling fails, the existing timeout path still applies: it logs, sets saveError_, and saves nothing. A test should have a second writer set the lost mark between our read and our save, then check that our new articles get settled. It should also check that the mark alone, with no other loss condition, is enough to trigger settling.